When the outline's copy of the document lines is still being taken in slices and the user edits, the copy starts over from the beginning. While the user keeps typing, this repeats with every key. The work is wasted, because the window's structure timer will ask for a fresh pass once the typing pauses anyway. Only that later pass should run. An edit made in another window of the same document, which this window's timer never hears about, must still produce a pass that sees the edited text. The benchmark also needs a way to let the copy finish before the typing goes on.

Today `CopySlice` notices that the document's revision differs from `copyRevision_` and clears `copy_` to start again. That keeps the tree consistent. But the window's timer is restarted by the same edit, so a second `Refresh` is coming anyway, and the restarted copy only burns turns of the event loop during typing. I'll give `TStrucDocument` a second optional callback, `asksAgain`, next to `active`. `TMDIChild` wires it to `timer_.isActive()`. On a revision mismatch, if it returns true, I simply set `copying_` false and return. If it returns false, or was never given, I keep the start-over path. That is what an edit from a cloned window needs, because the clones share the lines but each has its own timer.

Dropping the copy means `copying_` can be false while `copy_` still holds memory. The next `Parse` then takes a spare from the thread that may be smaller, and the old guard `if (!copying_)` no longer says when reuse is right. I'll compare capacities instead, adding `Capacity()` on `TStrucPass`, and keep whichever buffer is bigger. I also want a public `Copying()` so tests and the benchmark can tell copying apart from parsing. The keys benchmark then spins `processEvents` until the copy is done and reports those turns, since otherwise its own keystrokes would drop every copy.

The tests need to cover both paths. For a paste in the same window, the timer is active, nothing parses before half the delay, and exactly one pass then follows. That pass's tree has both the inserted function and the last function. For a paste in a cloned window with this window's timer stopped, the copy restarts and the tree again has both functions.